The reusable-job picker packs too much into plain integers. Its return value uses -1, 0 and 1 for cancelled, new job and chosen job. The one member that records the pick holds either a job index or one of two negative "new file" codes. Callers have to decode these by sign, and nothing stops an index from being read as a mode, or the reverse. The input-processing results have the same problem. I want distinct, named outcomes that the compiler checks, with no change in behaviour, so the reuse and new-file paths can be reasoned about safely.

Right now `SelectReuseJob` returns an int: -1 when the job dialog is cancelled, 0 for a new job or when the input has no stored jobs, and 1 when a stored job is loaded. Along the way it writes `m_ReuseChoice`. In the no-jobs and "new" paths that member gets `NEW_FILE_NORMAL` (-1) or `NEW_FILE_WITH_TOOLS` (-2) from `AskNewFile`. When a job is picked, it gets the selected index. `PickReuseJob` then recovers the mode by sign: `m_ReuseChoice < 0 ? m_ReuseChoice : NEW_FILE_NORMAL`. It works, but only because the mode codes happen to be negative and indices happen not to be. The comment on `AskNewFile` even has to explain that -2 means the tools box was ticked.

I plan to split the overloaded member into two. `m_ReuseJobIndex` holds the chosen entry, with -1 for none. A scoped `NewFileMode` holds how a new job goes on. The three return values become a scoped `ReusePick` enum. I keep the underlying values (-1/-2 for the modes, -1/0/1 for the pick) so nothing that still compares numerically can shift meaning. Two other approaches are possible: keep the int and add named constants, or add a separate bool for "with tools". Neither stops a mode from being assigned into an index slot. Scoped enums make each misuse a compile error, and `m_NewFileMode` can take the same type, so `PickReuseJob` simply copies `m_ReuseNewFileMode` across. `ProcessCsv` and `LoadForSheet` get the same treatment with a `CsvRun` enum, so the 0/-1/1/sheet-specific results are named too.

The edge cases are where the two fields must stay consistent. Every new-job path but an out-of-range selection sets `m_ReuseJobIndex` to -1: no jobs watched, no jobs otherwise, and "new" pressed in the dialog. When an entry is selected, I reset `m_ReuseNewFileMode` to `kNormal` before the bounds check. That way a selection outside 0..n-1 still returns `kNewJob` with the normal mode. Before, an out-of-range index was mapped to normal by the caller's sign test, or passed through if it was negative. Clipboard input keeps asking nothing, the watched no-jobs path still switches the input kind to `INPUT_REUSE_NEWFILE`, and cancel still returns early.

The other changes follow from this. The header enums and member types change, the assignments in `AskNewFileMode` and the comparison in `TakeJob` change, the early returns in `LoadForSheet` become `kStopped`, and the `ProcessCsv` callers probably still need a pass for numeric comparisons. The tests should pin down three things. A dropped file with the tools box ticked gives `kNewJob` with `kWithTools`. Pasted and watched inputs without jobs give `kNewJob` with `kNormal`, and the watched one switches its kind. A watched file with one job gives `kChosen`.